Connect, Disconnect and Button_MeasureClick take an untyped const void* sender. Any pointer compiles, so a mistake only shows at run time. FormDestroy even passes the form itself. The sender should be typed, and the measure handler should only accept one of its two buttons.

Connect and Disconnect compare Sender against &Button_Open. Connect uses the result to set manualConnect. Disconnect unchecks Menu_AutoConnect when the result is true. Button_MeasureClick compares Sender against &Button_TimerMeasure to choose timer mode. Because the parameter is const void*, FormDestroy can pass `this` with nothing to complain. It works only because the form is not Button_Open. Calls from the CLI measure path need static_cast<const void*> to put the two button addresses into one ternary. I type Connect and Disconnect as const TControl*. Null means the program itself started the action, as in a refresh, a time-out, a link error or teardown. FormDestroy passes nullptr, and I document this in the header comment.

For Button_MeasureClick a null sender never makes sense, so I take const TButton&. The comparison becomes &Sender == &Button_TimerMeasure. Every caller has to pass the button itself: Timer_WaitAfterClockTimer, the CLI Measure, the Qt wiring and the measurement tests. The existing tests should keep passing once their calls pass the button itself. They pin instant versus timer selection and the unchanged Button_Open comparison.